The comparison benchmark reports nothing about what the Satelliten (sky) window costs. Pelora's main window should be measured on a four-system log with that window open and with it closed. The CPU seconds per MB for both, and how they compare, should appear in the final table, so that regressions in the sky view show up.

The other parts already fill `Figures` with `skyClosedCpu` and `skyOpenCpu`. They come from two main windows running side by side on the u-blox log, one started with the sky argument. But `printTable` has no row for them yet, so the numbers are never shown. The table's rows carry a label, a peer name, a peer value, Pelora's value and a decimal count. Most limit rows leave the peer empty. Here I want a ratio, so I put the closed window in the peer slot, labelled "closed", and the open window in Pelora's slot. Since ratios are Pelora/peer, the ratio then reads open over closed, which is exactly the sky's relative cost. Three decimals suits per-MB CPU figures that can be small.

When the sky part is skipped, or the log text is empty, both optionals stay unset. `printTable` probably already prints a blank or dash for unset values, as it does for the other optional rows, but that is worth checking. A test run with `--only sky` should show both values and a ratio. A run without sky should leave the row empty rather than zero.